Today a table can still launch engine processes after every engine has been killed at shutdown, so a game being set up as the program ends may start fresh engines that nobody reaps. Once the kill-all has happened, no engine should start and a game should end as stopped.

From the test I plan, the roster that tracks engine processes has a KillAll used when the program is ending, and a Start that takes a launcher callable returning a pid_t. Probably nothing stops Start from running the launcher after KillAll, so a table that begins a game late spawns new processes that outlive the shutdown. My fix is to have the roster remember that the kill-all happened. After that, Start refuses: it returns false without calling the launcher. The table must treat that refusal as a stop rather than an error, and the game's status must be Stopped. I prefer putting this check inside the roster over checking in each caller, because the roster is where the race between starting and killing can be settled in one place. It probably needs to happen under the same lock KillAll takes, and I still need to check that.

The test calls KillAll first and checks three things. Start returns false and never runs the launcher. Play with two fake UCI engines reports Status::Stopped. No log entry contains "Start process", which shows the table did not even try to launch an engine.